Several model tests drive the region operations of a single store through test-only helpers that take a box as two corners. Production code has no such corner-based entry point. The corner form is wanted in the region model itself, so that tests and callers share one definition and tests stop depending on a private helper.

Right now the test utility defines Test_RegionMove, Test_RegionScale and Test_RegionDelete. Each builds a RegionBox with Reg_Normalise from two corners, given in any order, then calls Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith on the given RegionOps. The scale helper also packs mulX, divX, mulY and divY into a RegionScale. These wrappers hold no test logic. They only turn corners into a box, and the named box functions of single stores need exactly that conversion. So I move them into the region module as Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners, declared in model/region.h next to the box versions. I keep the same parameter order so no call site changes its arguments.

In this clip-blocks test, the region move of Dep_RegionOps now calls Reg_MoveCorners, and the include switches from tests/region_util.h to model/region.h. The other tests that use these helpers get the same rename and include swap, and the definitions leave the test utility. Behaviour must not change, so the existing assertions, such as the Lin_CountUsersInBox counts after the move, should pass unchanged.